The hare in the spinning demo has its sides mislabelled. The comments and names say its left side faces +x, but the demo's coordinates are left-handed, as Direct3D's are. Facing +z with +y up, +x is therefore the hare's right. As a result the ear called the left ear is really on the right, and the mirroring helper is described the wrong way round. The labels should match what a viewer sees, so that anyone tuning one ear or paired part changes the side they intend.

Right now the hare is built facing +z, and a helper named LeftSide folds points onto +x by taking the absolute value of x. The claim is that +x is the hare's left. Ear is written for the +x side with a backward lean. PartFields assigns Ear(q, 0.30) to leftEar and Ear of the x-mirrored point, with the smaller 0.12 lean, to rightEar. That reading of +x as left only holds in right-handed coordinates. In the demo's left-handed frame, an animal facing +z with +y up has +x on its right. So every "left" here means the hare's right.

The geometry itself is fine, so I am not changing any numbers or flipping the model. Fixing the mirror or the kTurn rotation instead would alter the rendered image, and the rendering is not the problem. I rename LeftSide to RightSide and reword its comment and the Ear comment to say right. In PartFields I keep the same two calls but swap which field receives each: the unmirrored ear with lean 0.30 becomes rightEar, and the mirrored one with lean 0.12 becomes leftEar. The picture is unchanged, and each ear now carries its true name. I also rewrite the kTurn comment to explain the handedness. It now says the turn exists so that no view of the spin is straight from behind, rather than that the spin shows every side.

Anything else that reads parts.leftEar or parts.rightEar still needs a look, for example shading or colouring keyed on a particular ear. That code was written against the old labels and probably has to swap too, or it would start treating the other ear. A test should pin down that the rendered field is unchanged, and that rightEar is the one with its negative value at positive hare-space x.